Importing RTF documents with long tables is far too slow. The time to build a table grows with the square of its row count, so a file with a few thousand table rows can take a very long time to open. Loading should stay roughly linear in the number of rows. The resulting tables must still have exactly the rows the document defines, with no empty rows left at the end, and cell contents, formats and merges must be unchanged.

Today `DocumentBuilder::prepare` continues a table by calling `m_table->appendRows(1)` and incrementing `m_row` for every new RTF row. My understanding is that Qt rebuilds a table's whole cell grid after every change to its rows. If so, each append costs time proportional to the table's current size, and a table built one row at a time costs the square of its row count. That would account for the slowdown.

I plan to add rows in batches that grow with the table: when no spare row is left, append about `m_row + 1` rows. The batch is capped by how many rows the document can still end, a count the reader supplies through `expectRows` and that `endRow` decrements. The cap matters because removing rows costs Qt the square of their number too, so overshooting by a large batch would bring the cost back when the extras are dropped. The `std::max(1, ...)` guard keeps at least one row coming even if the estimate is zero or has run below zero.

`leaveTable` removes the unused rows starting at `m_row + 1`. `startTable` resets the spare count, so one table's leftovers never carry into the next. The caller still needs to call `expectRows` with an upper bound, probably the count of `\row` words. I also need to check that a document ending inside a table still goes through `leaveTable`. Otherwise its spare rows would survive as trailing empty rows.

Tests should check several things. The row count should be exact for tables of many sizes, including one row, a power-of-two boundary and a table followed by text. Two consecutive tables should each come out right. Formats and vertical merges should land on the correct rows. Separately, a row with an absurd number of `\cellx` definitions should stay bounded by the reader's new per-row cell limit.